The window-placement GUI test loads the app on its own instead of going through the shared GUI harness. It builds its own QML engine, installs fonts, loads Main.qml, and writes its own screenshot helper. All of that copies what the harness already does. The copy can drift: a fix to how the harness starts the app, tears it down or saves screenshots will not reach this test. The test should open the app through the harness, at the window's first-run or remembered size rather than a size forced by the test, and take its screenshots the same way the other GUI tests do.

Today the test's openWindow calls closeWindow, then AppTheme::installFonts, then creates a QQmlApplicationEngine with the qrc import path and loads Main.qml. It takes the first root as the QQuickWindow. closeWindow closes that window, resets the engine and flushes DeferredDelete events. A private screenshot helper reads KOLAVIA_SCREENSHOT_DIR, waits, and saves grabWindow output. GuiHarness::launch already does almost the same setup. The test cannot use it because launch always resizes the window, to 400 by 800 by default. This test needs the window left alone so it shows its first-run size or the size it remembers from the last run.

Rather than keep a second loader, I will give the harness a way to open without resizing. launch and a new launchAtOwnSize will both forward to a private open that takes an optional size and calls resize only when one is given. launch keeps its current behaviour. Once open has a window, it still shows the window, requests activation and waits for it to become active. The test then takes m_gui.window(), closes through m_gui.close(), and calls m_gui.screenshot. The AppTheme, QDir, QQmlApplicationEngine and memory includes are no longer needed and can go, along with the m_engine member.

One edge case: open returns early when no window is created, so the test must still check m_window itself and then wait for exposure. I should probably also check that the harness's close does the same DeferredDelete flush the local version did, because the persistence tests depend on a clean teardown between launches. The existing tests are what pin this down. First run has to give width of at least 900 with the large brand panel visible, and the size and position have to come back after a close and reopen.